Writing settings to the module is hard to trust today. Each field is read at the moment its own command goes out, so a change made after clicking "Записать" can still be sent half way through. Nothing says afterwards what the module actually took. A read reply that carries no value leaves the old choice on screen, as if it were confirmed. The log also does not say when the port was opened.

A write should send exactly what was on screen at the click. The fields should be closed to the user while it runs. The user should get a summary of what was read, what was written, or what was confirmed before a refusal. That summary should appear in the log and in the result box.

Today MainWindow runs the read and write sequences itself. During a write it takes each combobox's current text at that step's own tick. The test writeSendsTheFieldsAtTheirOwnTick pins this: parity is changed to "odd" once the baudrate command is out, and "-parity:odd" then goes to the module. Reply handling is tested by reaching into the window. repliesAppliedToTheWindow and applyReply set the write step, the writing flag and the reply text through MainWindowProbe, then invoke getResult. A stop-bits report with no known value keeps whatever item the box already showed. reportWithoutKnownValue expects index 2 to survive.

The sequence logic is moving out of the window into a separate engine. MainWindow keeps only references to the engine's steps, timers, search ticks, known ports, port and reply, and the probe loses setWriteStep, setWriting and setReply. I could keep setters that poke the engine's internals. That would tie the tests to its private state all over again. I would rather these sequence tests drive everything through the simulated module: click the buttons, let the real replies arrive, and check what the user sees. So repliesAppliedToTheWindow goes. moduleWorkingEndsTheConnection stops faking a "module is working" reply. It connects, reads, sets the speed to 19200 and clicks write, then waits up to 15 seconds for the result box. The bare MainWindow without a port, built only to call getResult, goes as well. Some cases it covered may lose coverage here: an "Ok" inside a read banner, wrong letter case, and "Ok" arriving together with a report. Whether the protocol parsing is tested on its own elsewhere still needs a look.

The behaviour being specified changes in several ways. A write sends the values taken at the click. I will check that all three comboboxes are disabled when the baudrate command is logged. At that point the test changes parity to "odd" and speed to "57600" behind the user's back. The commands must still be "-baudrate:4800", "-stop bits:1", "-parity:none", "-st". After the write, parity must read "none" again and be enabled. A change that slips through is neither sent nor reported.

The result box gains an informative text, for example "Скорость 4800, стоп-биты 1, чётность none". The log ends a full write with a "Записано: …" line, which writeColoursEachField now expects as its last entry. A refused value extends its message with what the module had confirmed up to that point. In the rejected-value test that is speed 9600, stop bits and parity not confirmed, and "-st" not sent.

A read that ends with an unknown value now clears the field to its empty item. The test expects index 0 for stop bits, since the old value is not what the module holds. It also expects "Чтение завершено: скорость 9600, стоп-биты нет, чётность none" as the last message. Opening the port is logged first, "Порт %1 открыт" with the simulator's path, so the readAfterConnect count rises from 10 to 11. Every later index shifts by one.

Other tests move with this. The link tests no longer expect the port's parent to be the window itself, only that it is among its children. They also now expect a command sent while a reply is still due to be refused rather than queued. The probe gains access to the engine, and awaitingReply and readBuffer now go through it. In these tests I want the outcomes pinned down: commands sent, colours, log lines, box texts and the enabled state of the fields. I do not want them to depend on how the engine steps internally.